Some reads of the stored defaults file may drop values that this version cannot decode without recording them, so no copy of them is kept aside. Likewise, applying pending changes can turn an undecodable value into a removal. Every read should account for what it leaves out, and no change should silently become a deletion.

Today `readStoredFile` takes an optional `LeftOut*` that defaults to nullptr, and `decodeFile` takes a pointer too. A caller that omits it probably gets the values that do decode, while the rest disappear unrecorded and `keepCopyAside` never sees them. Making both parameters a `LeftOut&` forces every caller to supply a place for left-out values. The compiler will then flag each call site that relied on the default, and I need to look at each one and decide what it does with the result. A null check inside the callee would only hide the problem.

The pending-change path has a related gap. `pendingChanges` checks that every value decodes but keeps raw JSON. The dictionary `applyChanges` then decodes again and erases the key when decoding yields nothing. I'll decode once while reading and store `Value` in `Changes`. A file that fails to decode stays unreadable and is moved aside as before. The JSON `applyChanges` re-encodes with `encodeValue`. Tests should check that a pending value reaches the dictionary unchanged, that a removal still erases, and that a pending file with an undecodable value is moved aside.